The second panel reads a whole folder before it can show anything, so a folder with thousands of entries keeps the window busy. Large folders should be read in the background with the panel still responsive. The panel also follows changes made on disk by other programs, and that has to keep working with a listing that arrives later. A file created or deleted while a folder is still being read must show up once the listing appears. Refreshing, and leaving a folder that was deleted, should still keep the current row, the scroll position and the information message.

Today the follower mirrors the panel in two string lists, folders and files, that run in step with the rows of a QListWidget. For each changed name in applyNames it finds the row with indexOf on those lists. It inserts with PanelNameOrder::placeOf, builds the item with newPanelRow, removes rows with takeItem plus removeAt, and writes the two counter labels itself. listAgain and leaveGoneFolder call listFolder and then act on the result straight away. They look up the old current name with findItems, put the scroll position back, set the information line and emit applied.

All of that assumes listFolder is synchronous. Once a large folder is read on another thread, listFolder returns before the new rows exist. The lookup in listAgain would search the old or empty rows, the scroll value would be set on the wrong content, and applied would fire before anything is shown. Tests and callers that wait for applied would then see a half-done state. Worse, a change reported while the read is running would be put into rows that the finished listing then replaces, so it is lost.

I'm moving the panel to a QListView over a model that owns the paths, their order and the icons. The follower then asks the model by path (row lookup, isFolder, icon refresh, insert, remove) instead of keeping its own copy. Keeping parallel lists in sync with an asynchronous model would be two sources of truth. For the timing I add three things to FollowedPanel: a way to run a step once the listing is shown, a check for whether a read is running, and the panel's own count display. That lets the follower defer without knowing anything about threads.

The alternative of stopping the watch while reading and listing again afterwards would waste a second read of a folder that is large by definition. So follow still starts gathering as soon as the folder is being listed. changesWaiting returns early while isReading is true, which leaves the gathered names pending in the watch. A new caughtUp, called when the listing is shown, re-enters changesWaiting only if the watch has something pending. The reading check has to come before the folder-mismatch check, or the follower would re-follow mid-read. listAgain captures the current caption and the vertical scroll value. It restores them inside the deferred step by scanning captions. leaveGoneFolder builds the gone-folder text up front and sets it once the folder above is shown.

Some edge cases. With no current index, the caption comes out empty and the scan is skipped. removeRow still moves the current row to the next row (or the one before it at the end) and keeps it selected only if it was selected. It now reads the count from the model and uses the selection model, since there are no items. The deferred steps capture this, which is probably fine because the follower is parented to the form, but the panel's pending callbacks deserve a look. Horizontal and vertical scroll values are still kept across applyNames.

Elsewhere, the form has to build FollowedPanel with the model and these callbacks, call caughtUp when a listing is shown, and own the counters. The row factory and the list widget subclass go away, and tests need helpers for the current caption and row names. A test should pin down that going up selects the folder just left both for a small parent and for one with more files than are read at once. It should also check that a file created during a background read appears afterwards, and that applied only fires after the listing is shown.